The main window always opens at a fixed design position. It is scaled by the font's line height, so on a small screen, a screen with a high scale factor, or a desktop whose layout does not reach that point, part of the window, including its title bar, can end up off the visible area or under a taskbar. The window should still start near its designed place, but it should be moved only as far as needed so that the whole window, frame included, lies within the screen's available area.

Right now the TForm1 constructor calls resize with scaled(kClientWidth) and scaled(kClientHeight), then move(kFrameLeft, kFrameTop). It never checks that result against any screen. Because scaled() multiplies by lineHeight_ over fonts::kDesignLineHeight, a large font can make the window much bigger than the design size. The fixed top-left corner then pushes the right or bottom edge off the screen. A small or oddly arranged desktop can do the same.

I'll add a keepOnScreen() step right after the move and before placeStatusBar(). It looks up the screen at the design point and falls back to the primary screen. If neither exists, it does nothing. I want availableGeometry rather than the full geometry so that taskbars count. The shifting itself goes into a separate fitOnScreen helper in its own header, which keeps the geometry logic pure and testable. One catch is the frame: before the window is shown, frameGeometry() usually equals geometry(). In that case I add the design frame margins, kFrameWidth minus kClientWidth and kFrameHeight minus kClientHeight, both scaled. That way the title bar and borders are counted and the window is not placed against an edge with its decoration cut off.

Tests for fitOnScreen should check several cases. A rect that already fits stays where it is. Rects that overflow right or bottom move left or up by exactly the overflow. Rects that start left of or above the area are pulled in. A rect larger than the area probably ought to keep its top-left on screen so the title bar stays reachable. The header gets the new private declaration.